The C++ entry points for the customer/supplier list window and record dialog are named PARTY_BRW and PARTY_GET, echoing the legacy routine codes. They should have descriptive names that say what they open. The script routine names CLI_BRW/FOR_BRW and CLI_GET/FOR_GET must keep working unchanged.

In this header the list window and record dialog are declared as PARTY_BRW and PARTY_GET. That mirrors the CLI_/FOR_ routine codes, but it reads poorly from C++. The agenda and municipalities modules are getting the same treatment, with names like agendaWindow, appointmentDialog, townsWindow and townDialog. So I'm renaming these two to partiesWindow and partyDialog. The signatures stay exactly the same: Party, mode, and descriptor.

I'm not renaming the registered routines. registerClientiRoutines still builds the strings from the prefix plus "BRW" or "GET", so scripts see the same names. Only the lambdas' calls need to change. To keep the link to the codes, the header comment should map CLI_BRW/FOR_BRW and CLI_GET/FOR_GET to the new functions. PARTY_SEL is left alone for now. Every other caller needs updating too, including the benchmark/demo main that opens the customers and suppliers lists. A rebuild will catch any I miss. No behaviour changes, so existing tests should pass as they are. If anything is pinned, it is that the "BRW" and "GET" routines still resolve to these functions.